The ANSI-code-page lead-byte check is written out twice in the Win32 platform code: once in the lambda that PathLeadBytes returns, and again inline in LowerCase's chunking loop. The two copies can drift apart, and if they do, paths and lowercased text would split double-byte characters differently. This is a refactor: both uses should share one definition, with no change in behaviour.

Right now PathLeadBytes returns a lambda that casts the char to BYTE and compares IsDBCSLeadByte against FALSE. LowerCase repeats exactly the same expression to decide whether to step two bytes or one while it builds chunks of at most kLongest + 1 bytes for CharLowerBuffA. The logic is identical but lives in two places. I'll put one file-local helper near the other constants that takes a char and returns a bool. PathLeadBytes can then return that function directly, since a plain function converts to LeadByteTest the same way the captureless lambda did. That is probably a std::function or a function pointer, so either works, but I should confirm the type. LowerCase calls the helper inline.

The way LowerCase advances must not change. A lead byte only counts as a pair when end + 1 < text.size(). A trailing lead byte at the end of the string still moves forward by one, so the loop can't run past the buffer. The check against kLongest also stays the same. Any pair that pushes a chunk one byte over that limit does so exactly as it does now. I'll keep the static_cast<BYTE> inside the helper, so chars with the high bit set aren't sign-extended. Tests should check that PathLeadBytes and LowerCase agree on lead bytes in a DBCS code page, and that a string ending in a lone lead byte is still lowercased without overrunning.